The music headers are indented two spaces per level and keep short function bodies on one line. The rest of the project uses a four-space style. The Note struct and neighbouring declarations should be reformatted to match that style, so the code reads consistently and formatting stops adding noise to later reviews.

Right now the members of Note (instrument, startSample, gateSamples, pitch, velocity, pan, brightness, attackSeconds) are indented by two spaces. The related music headers are the same: Arrangement, StereoBuffer, and one-line constexpr helpers such as beatStartSample and secondsToSamples. Elsewhere, work is already moving toward four-space indentation, with function braces on their own line. I am only re-indenting here. The member names, types, default values and trailing comments all stay as they are, including the comment alignment, so the struct's layout and the aggregate-initialisation order do not change.

The other headers get the same treatment. Alongside that, the arrangement header changes so that its scene beats come from the shared beat clock. That is a separate concern, and I keep it out of this file. No behaviour changes. The best check is that the project builds and that any existing rendering or arrangement tests still give identical output. A formatting check would also pin the style down.